The helper's C++ sources drift from the project's formatter output. Short case labels are wrapped, long calls break in the wrong places, and includes are out of order. Running the formatter rewrites them, which makes noisy reviews. The code should match the configured style with no change in behaviour.

Today RunnerSupervisor's constructor posts the published signal with a single-line QMetaObject::invokeMethod call that passes a lambda, and stop() starts its invokeMethod with the receiver and the lambda capture on one line. The formatter wants these laid out another way. For invokeMethod with an inline lambda, it puts the arguments on a new line after the opening parenthesis. When the arguments cannot all fit, it puts m_worker on a line of its own before the lambda. The other files show the same rules: short switch cases sit on one line, wrapping is wider, and include order is fixed. So the cause is one formatting pass, not a logic fault.

I will run the formatter rather than edit by hand, so the result matches what CI or editors will produce and no later pass churns it again. The tokens stay identical. The captures, the Qt::QueuedConnection arguments, and the QPointer check on worker do not change, so behaviour cannot change. No new tests are needed. The existing supervisor tests should still pass, and a formatter check in dry-run mode should report nothing.